The window caption is today the only place that holds the operator's notices, so an experiment run without a window has nowhere to raise one. I want the notices to belong to the experiment, with the caption showing them, so that they work with or without a window.

Right now TWindowCaption owns a TCaptionNoticeTexts array. SetNotice writes one slot, skips the work when the text has not changed, and then recomposes the title. So only a holder of the caption can raise a notice. Once the experiment is split out of the window, its own concerns, such as a journal failure, need a home that does not depend on a QWidget. I am moving the enum and the texts into TExperimentNotices. The caption will take that object by reference, redraw in Show() whenever its Changed signal fires, and forward SetNotice to Set. The other choice would be to keep two copies in sync by pushing each one into the other. I am not doing that, because it invites drift and loops.

The constructor of every caption and every caller has to pass the notices, starting with the main window, which now takes them from fExperiment. The existing test has to build a TExperimentNotices as well. The test should pin down that a notice set directly on the notices, and not through the caption, still shows in the title next to the caption's own notice, in urgency order. It should also pin down that clearing through the caption removes only that notice. The connection is made with the window as context. Because of that, the lambda is probably dropped when the window goes away, but it is worth checking how the caption's lifetime relates to the window's.